The USB disk-arrival and disk-left callbacks hand the host a plain block device. Now that the disk is given back through its own release call rather than a host-wide ReleaseDisk, the host needs the USB disk object itself in these callbacks, so it can release the disk it was handed.

At present UsbEvents declares DiskArrived and DiskLeft as taking a BlockDevice*. The header includes drivers/block_device.h only for that type. The comment says a disk that has left keeps answering kNoMedium until the host hands it back with ReleaseDisk. Handing back now happens through the disk object, as UsbDisk::Release. With only a BlockDevice* the host cannot reach that call without a cast.

I'll change both callbacks to take UsbDisk*, point the comment at UsbDisk::Release, and replace the include with a forward declaration of UsbDisk in the usb namespace. A forward declaration is enough because the header only passes pointers, and it probably keeps this header from pulling in the disk driver. Every UsbEvents implementer must change its overrides to match. Any file that relied on this header for block_device.h now needs to include it itself, which still needs checking. A test should check that a host receives a UsbDisk* on arrival, still gets it on leave, and can release it afterwards.